The resource snapshot reports only resident memory, open descriptors and threads. Resident memory cannot tell a real leak from memory the C allocator keeps around for reuse, so soak results about growth are ambiguous. Report the heap bytes actually in use alongside the rest.

Today ProcessResources::now() fills residentKiB from VmRSS, counts /proc/self/fd and reads the thread count, and describe() prints those three. VmRSS goes up when glibc's allocator holds freed chunks or arenas for reuse. So a rise after warm-up could be a leak, or it could just be allocator retention. Those two need separate numbers.

I'll call mallinfo2(), which gives size_t counters and not the old int fields that wrap past 2 GiB. I'll add uordblks, the arena bytes handed out, to hblkhd, the mmapped blocks. Dividing by 1024 gives heapInUseKiB. The field defaults to -1 like the others, and the header comment needs to describe it. The formatted line gets longer, so the buffer grows from 128 to 160. I still need to check that the longest values fit, since snprintf would quietly truncate. This ties the code to glibc's malloc.h, which is fine for a /proc-based tool. A test should check that heapInUseKiB is non-negative and that it rises after a large live allocation.